When a download finishes with a permanent redirect (301 or 308), the code that works out where it pointed and records it for future requests is written inline inside the transfer-judging step. That resolution should be a reusable, testable piece of the answer's own logic, so the remembered target is computed in one place.

Right now judge() checks firstAnswer.status for 301 or 308 itself. It duplicates the request's URL handle with curl_url_dup, resolves the Location header against it with curl_url_set using CURLU_URLENCODE, wraps the result in a PageAddress, and calls m_https->rememberRedirect only when the resulting text is non-empty. All of that is knowledge about the first answer, yet it lives in the transfer judge. Nothing else can reuse it, and it can only be tested by running a whole transfer.

I'll give the answer type a method, movedTo(url), that takes the request URL and returns a PageAddress. The PageAddress is null when the status is not a permanent redirect, when the URL handle can't be duplicated, or when resolution fails or yields empty text. judge() then just tests !to.isNull(). This keeps the current behaviour: 302 and 307 are still ignored, and relative Locations are still resolved against the asked-for address. PageAddress needs an isNull that matches the old empty-text check, which I still need to look at. A test should cover relative and absolute Locations, the 301/308 versus 302/307 cases, and a missing or garbage Location giving null.